The text, input and mouse commands (TEXT, TEXTBEGIN, TEXTCOLOR, TEXTSETXY, BITMAPTEXT, INPUTSTR, INPUTCHAR, MOUSEADD, MOUSEX and the rest) still just check their parameters and then stop the script with a "not yet" report. Scripts that print text, read input or use the mouse cannot run. These commands should work for real, and a TEXTBEGIN…TEXTEND block should print its lines once a screen is open.

Right now the X-macro table in this file lists every command that has no implementation. Through KORVA_DEFINE_NOT_YET, each entry gets a handler that reads its parameters by signature (for example "var n n n v" or "s n n n n bmp0") and then stops with the not-yet message. The animation commands are still in the list and stay there. Everything from BITMAPTEXT through TEXTY needs to come out, so the list ends at ANIMATIONWIDTH. Those commands probably get real handlers in another file, and I still need to check that each one is registered there with the same parameter checks. Otherwise a name would simply be unknown rather than validated. I am taking entries out of the table instead of special-casing them, because the table is meant to be exactly the set of commands that are not implemented.

The not-yet tests now use only animation commands, and they still need to cover every check the text and mouse entries used to give them. ANIMATIONTRACKS covers numbers, ANIMATIONFRAMES covers a missing variable, ANIMATIONPLAY with '' covers an empty parameter, ANIMATIONOPEN covers a missing parameter, and ANIMATIONTOBITMAP covers a bad animation. The bad-frame checks that BITMAPTEXT and MOUSEADD used to reach now belong to the tests for the real commands. The loader test should open a screen with SCREENGRAPHICS, then check that the text block runs to the end with status 0 and that VARSET A 1 after TEXTEND still runs.